The engine test suite cannot exercise a FLAC file whose header announces a duration but which holds no audio frames, the way a download broken off after its metadata would look. The tests need such a file, built on the fly from a generated tone, to check that an end with nothing decoded is reported as such and that resuming afterwards plays nothing.

The test support code already has makeAudioFile, which runs the ffmpeg CLI with the given arguments and returns false with ffmpeg's output in *error when it fails. I build on that. I encode a 5 s, 440 Hz sine from lavfi as FLAC, then open the file read-write and truncate it right after its metadata. A FLAC file is "fLaC" followed by blocks, each with a 4-byte header: the top bit of the first byte marks the last block, and the next three bytes give a 24-bit big-endian length. I walk these blocks from offset 4 until the last-block flag is set, then resize the file to that offset. STREAMINFO stays intact, so the stated duration remains, and the audio frames are gone. Cutting at a fixed byte count, or asking ffmpeg to stop early, would not reliably keep the header complete with no frames at all.

There are edge cases. If the magic is missing or a block header would run past the data, I report "no FLAC metadata blocks" instead of reading out of bounds. An open failure reports the file's errorString. Bytes are read as quint8 so the length arithmetic is not sign-extended. The header needs a declaration with a default nullptr error. An engine test should load the cut file and check that duration is above zero, that endedWithoutAudio is true only at the end, and that resume afterwards does not play.